Data-driven tests across the suite fetch each expected value into a local variable only to compare against it once. That adds boilerplate and leaves locals that can drift out of step with the data columns. The expected columns should be compared directly by name, with the same checks as today.

In offersFollowTheData the test fetches the files column, then fetches instruction, manage and complete into locals. Each of those three is used once, in a QCOMPARE against startMenuState's instruction, manageSlips and completeSlips. QTest already offers QTEST, which compares an actual value against a named data column. So the three fetches can go, and each comparison can name its column directly. The files column is still needed to write the fixture, so its QFETCH stays.

The same pattern repeats in the other test files: the grid sort, the wheel step, record offsets, text reader values, the assignment editor, print preview and CSV import. Columns that only feed one comparison get the same treatment. Columns used as inputs or in several places keep their QFETCH, such as criterion in the assignment search or text, which is used both to search and to compare against outcome.searched.

One edge case: QTEST needs the actual value's type to match the column's declared type. That is why int(state.instruction) keeps its cast. The existing data rows should pin down the behaviour unchanged, with the same values and the same number of checks per row.